The password popup's two copy buttons, one for the user code and one for the password, can only be used with the mouse. Keyboard users should be able to copy either field with a key combination. The buttons' tool tips should name those keys so people can find them. Escape should close the popup and return focus to the window that owns it.

Right now the PasswordPopup constructor builds ImgCopyUser and ImgPass through copyButton. Each gets its tool tip from kCopyUserTip or kCopyPasswordTip, and those texts end in a blank. Nothing is bound to a key. Nothing gives the popup keyboard focus either, so Escape reaches no handler. I'll attach window-scoped shortcuts, Alt+U to copyUserCode and Alt+P to copyPassword. That is simpler than making the clickable labels focusable in a Tab chain. Because the existing tips already end in a space, I can append "(Alt+U)" or "(Alt+P)" without adding a separator. I'll also give each button an accessible name that carries its key. Then I'll set StrongFocus on the popup and call setFocus in showEntry after activateWindow. A keyPressEvent will handle Escape only when no modifier is held: it closes the popup and reactivates parentWidget if there is one. Every other key goes to QWidget.

The popup test checks the tool tips exactly. Its expected strings change to "Copy User Code to Clipboard (Alt+U)" and "Copy Password to Clipboard (Alt+P)". Beyond that, it would be worth testing that Alt+U and Alt+P actually copy, and that Escape closes the popup.